The merge-group line editor dialog, along with the merge view and the row operations, still reaches its data through the old data-house object. Callers use cryptic accessor names such as qalldd, qmxdd, qmxdd_s and qcpxx, which say nothing about what each dataset holds. These classes should instead depend on an order-specific data module whose accessors describe their contents: the order list, the merge-group rows, their grid-facing sources, and the product records. The dialog's behaviour must stay exactly as it is. The point is that readers can tell which dataset is meant without learning the abbreviations.

Today GroupItemDialog takes a Tdbhouse reference and keeps it as m_dbhouse. It builds its LineItemStore from dbhouse.database(). It reads the current item row through qmxdd() when filling the boxes in edit mode. On save it reloads the group's items into qmxdd() through OrderListStore::loadGroupItems. After a product pick it closes qcpxx(). All the dialog actually needs is the database handle, the merge-group row dataset and the product dataset. Nothing in it calls for the whole house object or its abbreviated names.

I'm switching the constructor and the member to OrderDataModule. Its accessors map one to one: mergeGroupRows() for qmxdd(), productRecords() for qcpxx(), and database() as before. Each call site keeps its exact semantics: the same datasets, the same open and empty checks before reading iid, and the same close after picking. I'm not inventing new wrappers or passing the individual DataSets in separately. MergeView and RowOperations move to the same module at the same time, so all three share one dependency. Passing loose datasets would only lengthen the constructors. I also swap the include from dbhouse.h to orderdatamodule.h. In the header, the forward declaration and the comment that names qmxdd need updating too.

The callers that construct the dialog, probably MergeView::openLineEditor, must hand in the data module instead of the house, and I still need to check that every construction site compiles. For tests, I'd pin down that edit mode fills from the current row of mergeGroupRows. Saving should reload that dataset for the group's hbxh and groupRowIid. Picking a product should leave productRecords closed. An empty or closed item set should leave the boxes untouched.